The lambdas that name the parameterized test cases take a parameter called `info`. Reading that, people may think it is some "info" object rather than the test parameter being named. These lambdas should use a clearer parameter name that makes plain they take the test being named. How the tests behave and the names they generate must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls here, one over OrderCase values and one over SpeakerCase values, pass a naming lambda. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The lambda works as it is. Only the word `info` is vague: it tells the reader nothing about what the argument is, and it reads like some unrelated info struct. Calling it `test` makes it clear the lambda gets a test's parameter wrapper and pulls out the case name.

This is a rename and nothing else. The lambda body keeps reading `.param.name`, so the generated test names, like "NoRows" or "NullSubjectStaysNull", stay exactly as they are. I rename both lambdas the same way so they match. There may be other naming lambdas elsewhere in the project, which would need a look for the same kind of cleanup. No new tests are needed. The existing suites compiling and keeping their test names is enough to check the change.